The page's MP3 export comes out without the track's tags. The browser encodes the bytes of an untagged WAV itself, using a bundled encoder script. The MP3 should be made on the server from the current result and carry the same tags as the render's other formats.

Today the page fetches a lame.js script and encodes the result WAV in the browser. A WAV meant for that export gets no tags, because the page encodes every byte after the 44-byte header. So the MP3 never gets the title or the other metadata that rendered->meta holds. I want a POST mp3 route that encodes the current result on the server. That means guiState has to keep the last successful render's tags next to resultName and activity. handleRender stores rendered->meta there, and the field's tags type is why the state header now includes the tags header. The field belongs under the same work lock, and I update the comment so it says the lock orders mp3 as well and guards three fields.

The route table keeps nine entries. lameJs comes out and mp3 goes in, and its handler runs under the work lock like render does. resultType has to answer audio/mpeg for the mp3 extension rather than audio/mp3. A test should check that the MP3 carries the tags of the most recent render, not an older one. It should also check that the MP3 is served as audio/mpeg and that lame.js is no longer routed. What the MP3 request does when there is no result yet still needs a look.